When a queued actor part loads its images on a loading step with its own texture settings (full size, uncompressed), those settings should not spill into the host's. Today the host can read compression switch 6 during the step and see the step's value instead of its own. A value the host chooses, or a Ctrl+F8 reload of the switches, can also be lost when the step restores what it overwrote. The step's settings should apply to its own load only. Whatever the host reads or chooses should hold for every later load.

The material-library step in shaderlib_loader shows the pattern I am replacing. It saves the current texture settings, writes its own compression choice into the global config with SetValue on the compress-to-DDS switch, and sets the scale level. It loads, then restores what it saved. So while the step runs, the process-wide switch holds the step's value. A host thread calling GetValue(6) sees it. A host SetValue(6, …) made during the step is overwritten by the restore, and so is a reload of the switches. The part-image path of a queued actor part probably does the same, but I need to check where SetBodyPartEx's step loads its images before assuming so.

The fix I am taking is to give the load its own read settings. It copies CurrentTextureReadSettings, overrides the scale level and the compress flag, and holds them in a TextureSettingsScope for the duration of the load, so nothing global is written. The code also suggests another route: make every host call to the config wait for steps. I do not want that for reads. GetValue and GetFloatValue can stay in the console group that needs no wait. The host choosing a switch is different. SetValue, SetFloatValue, SetBlockedDirs and the proxy's SetValue move to the group that waits at its site, because loading steps read the switches. The need-not-wait table and the kWaitsAtItsSite wording change to match.

The test goes into HostCallStepThreadTest. It runs three host actions while a part's step runs: a plain GetValue(6), a SetValue(6, 0) followed by a read, and a frame with Ctrl+F8 held through ReloadScriptByHotKey. That last one needs the ScriptReloadWindow header. Before each case I set switch 6 to 1. After draining the worker I check two things: the host's read equals what the host chose (1, then 0, then 1 after the reload), and the switch still holds that value. I also check that GetBodyPartName on the unwrapped Actor reports the part, so the load really happened.

One trap is that a part loaded once is found again without a load. Each case therefore uses its own slot and its own part file name. The test puts switch 6 back to 1 at the end and releases the actor, so later tests start from the host's usual setting.